The length search's small decisions are buried inside the discovery routines: snapping a length to the grid, choosing which lengths the sample joins and the chance measurements run at, which neighbouring lengths and anchors a candidate tries, where a resized window lands, how a motif's standing against chance is scored, and where each chance shape is cut. None of these can be checked on its own, so a regression shows up only as a shifted discovery result. I want each one callable and testable alone, with the search producing exactly the results it does today.

Today most of these rules live inline. `Lengths` has a private-feeling `snap` and `index_of`. `discover_lengths` builds three joined lengths by snapping lo·√2, √(lo·hi) and hi/√2, then skips a length equal to the one before it. `chance_levels` takes every third grid length plus the end. `walk_lengths` builds the tries from `index_of` with offsets −2, −1, 1, 2, each at anchors 0, 1 and 2. `resized_start` sits in the anonymous namespace and leaves clamping and the short-series check to `resized`. `standing_of` is a file-local function, and the chance shape's series, start and seed are computed inside a loop. Nothing here can be called by a test.

My plan is to lift each rule into a free function declared in the header, taking only plain data: `snap_length`, `joined_lengths`, `chance_lengths` and `length_tries` take the grid, and `resized_start` also takes the series size, returning the clamped start or −1 when the series is shorter than m. `Lengths::snap` becomes a thin wrapper, `index_of` goes away, and `resized` just skips a negative start. `standing_of`, `chance_place` with `kChanceAttempts` and `chance_seed` move to the chance module, which owns the yardstick. I prefer separate helpers over exposing the `Lengths` class, because a test should not need a runner or built views to check grid arithmetic.

`ranked_sized` currently does its own stable sort by `relative`, calls `distinct_places` and maps positions back, which mirrors what the fixed-length `ranked_places` does by score. Rather than keep two copies, I'll add a `ranked_places` overload that takes per-candidate lengths and sort keys, and make the old one call it with a constant length and the scores as keys. The ordering must stay stable, so ties keep their input order just as now.

For behaviour preservation I need to be careful at a few points. `joined_lengths` takes lo and hi from the grid's ends instead of `lo` and `settings.max_length`; `length_grid` includes both ends, so that should be the same, though it deserves a quick check. Because snapping is monotone in m, collapsing only adjacent duplicates still catches every repeat, and `build` now gets each length once instead of possibly twice. `length_tries` uses the same `lower_bound` index and the same offsets, skipping any that fall off the grid. `chance_place` now needs the window count of every sample series up front rather than only the chosen one. That is harmless if every sample series holds at least m points, which is probably true, but I'll confirm it, since a shorter one would wrap around in the unsigned subtraction and could turn the modulus into zero.

Headers gain `<utility>` for the pairs, and the chance file needs `<algorithm>` for `std::clamp`. Callers of the old `resized_start` signature, if any outside `resized`, will need updating.

Tests should pin down the following. `snap_length` clamps to the grid's ends and picks by ratio. `joined_lengths` gives three lengths on a wide grid and fewer, with no repeats, on a tiny one. `chance_lengths` always ends with the grid's last length. `length_tries` yields six tries at either end of the grid and twelve in the middle. `resized_start` handles each anchor, clamps at both ends of the series, and returns −1 for a short series. `standing_of` is zero when the score equals chance and negative when the score is better than chance. `chance_place` and `chance_seed` are deterministic, and the keyed `ranked_places` matches the score-ranked one when the keys are the scores.